The test fakes for the kernel's mixer and input components each carry their own copy of the same reference-counting boilerplate. That is the QueryInterface stub, AddRef, Release and the m_nRefCount field. Every new fake added to this test file would have to copy it again, and the copies can drift apart. Tidy the fakes so the shared COM-style plumbing exists once. Each fake should then only state the behaviour it actually models.

Today FakeMixer derives from IKMixer and FakeInput derives from IKDirectInput. Each one hand-writes QueryInterface, AddRef, Release and an m_nRefCount that starts at 1. In FakeInput, QueryInterface nulls the out pointer and returns K_FAIL. AddRef and Release only increment or decrement the counter and never delete, because the kernel holds these objects while the test owns them. The two copies look meant to be identical, and nothing stops a third fake from getting it subtly wrong.

The two interfaces share no common fake base I can use directly. A plain intermediate class wouldn't know which interface to derive from, so I'll make a small class template parameterised on the interface. It derives from that interface, implements the three IUnknown-style methods and holds m_nRefCount = 1. FakeMixer and FakeInput then derive from the template instantiated with their interface. The mixer's volume state and the input's sensitivity vector stay where they are. I'm keeping m_nRefCount public on the base so any test that inspects it after the kernel releases still compiles. The rest of the file probably needs a quick look for such reads.

Semantics must not change. The initial count is 1, Release never frees, and QueryInterface sets the out pointer to nullptr and returns K_FAIL. I take FakeMixer's previous QueryInterface to match FakeInput's, but I should confirm that before folding it in. The existing tests covering volume and mouse sensitivity are the check. If they still pass, including any assertions on the reference count returning to its start value, the refactor is behaviour-neutral.